The library sources are formatted inconsistently. Empty inline bodies are written as `{}`, and long declarations and calls run past the line limit. The code should be brought into line with the project's formatting conventions so that later diffs stay small and readable.

In this header, the `PWXFixedLengthLibraryCategory` constructor that takes a name and the `itemUpdateCouldAffectCategories` override both have empty inline bodies written as `{}`. The related library sources are inconsistent in other ways too. One-line free functions like the anonymous-namespace `tr` keep their body on a single line. `PF_DEFINE_CLASS` bodies are left empty on one line. Long parameter lists and long `RVLog` calls run past the column limit, and multiple-inheritance lists end their lines with commas. This is purely cosmetic, and behaviour should not change.

I want a formatter-driven pass rather than hand edits, so that the result is reproducible. In this header that means writing empty inline bodies as `{ }`. Function definitions in source files get braces on their own lines. Long expressions break before operators or wrap their arguments, and base-class lists go one per line with leading commas. I need to make sure no token changes, only whitespace and line breaks. A clean build and an unchanged test run are the check. No new test is needed.